Every time the application restarts, it alerts the user again about infected projects whose threats have not changed. The record of what was last alerted is only kept in memory. It should persist across restarts, so that an unchanged threat alerts once and a new or changed one still alerts.

Today ProjectRegistry keeps the signature of the last-alerted open threats in MonitorState, and that state lives only for one run. After a restart the signature is empty, so the first cycle sees any open threat as new and notifies again. ProjectTimeline already persists each project's events and incident state in the defaults under one JSON document. A per-project alerted signature belongs naturally in that document, which is better than adding another defaults key. I'll add an `alerted` string to Project, read it when loading if it is a string, and write it in save() only when non-empty. That keeps existing documents unchanged and still decodable. The setter saves only when the value actually differs, so repeated cycles don't rewrite defaults.

In the registry, I read the stored value once per monitor, tracked by a flag, and tolerate a null timeline. I persist on every change, including clearing to empty when the project becomes clean so a later reinfection alerts again. Tests should check that a signature set before a restart is read back after it, that events survive alongside it, and that clearing it also persists.